The application class mixes naming styles. Most of its own methods are capitalised (Start, ShowResult, EndApplication), but the window accessors are lower-case. The accessor that creates a window on first use looks like a plain getter and is easy to confuse with the one that only returns a window already loaded. The same mix shows up in signals, the platform interface and the picture tables. I want one consistent style across the project's own methods and signals, with names that show when a window may be created. Callers, including every test, should be updated to match. Behaviour should not change.

Right now ZodiacApp has two kinds of window accessor. mainWindow() and resultWindow() build the window when it does not exist yet, wire up its connections through AnswerWindow, and return it. loadedMainWindow(), loadedResultWindow() and loadedExitScreen() just return the stored pointer, which may be null. Nothing in the names separates these two kinds except the "loaded" prefix. All of them are lower-case, while the class's other methods, such as Start, ShowResult, OpenReport, HandOver and EndApplication, are capitalised. The signals have the same problem (resultReady, backRequested, aboutRequested, closing), as do Platform methods like showMessage and seedRandom and table helpers like picture and find.

I want the creating accessors to say that they load. Simply capitalising mainWindow() to MainWindow() does not work, because the class is also called MainWindow and the method name would clash with the type inside ZodiacApp. A prefix solves that. "Load" and "Loaded" also pair well: LoadMainWindow may create the window, while LoadedMainWindow only reports what already exists. The header comment about windows being created on first use still applies without edits. I prefer this to inventing a different verb, because the existing "loaded" wording already has the meaning I want.

The main risk in a rename like this is mixing up the two kinds. This test file leans on the non-creating accessors to check for absence. Examples are the already-running case, which expects no main window; the validation cases, which expect no result window when a message is shown; the about-box case, which expects no exit screen; and closing the main window, where the main window must end up gone. If any of these called the loading form by mistake, it would build a window and the test would become meaningless. So each call site must keep the kind it has now. The advertising-draw test is the one that calls the creating accessor after Start. That stays as loading, which just returns the existing window. Qt's own members such as isVisible, findChildren and trigger keep their names. The test-slot names and helpers like program.main(), app.state() and app.links() are not part of this pass.

The rename reaches well beyond this file. The header and source of ZodiacApp need the new accessor names. The connections there refer to signals by member pointer, so renaming the signals in MainWindow, ResultWindow, ZodiacWindow and ExitScreen has to happen in step. The compiler will catch any misses there. Anything that connects by string or watches a signal by name would not be caught this way, and I still need to look for such cases. The Platform interface renames (ShowMessage, SeedRandom, Random, AskSaveFileName, AskPrintSettings and the rest) also apply to the test fake platform. That fake's overrides must follow, or they will stop overriding.

The picture tables change too. Picture and Find become capitalised on JapaneseSymbols and AnimalPictures, and the other test files that call them, along with the result-window tests, need the same edits. Oddly, entry appears to stay lower-case next to them. I will check that separately rather than assume it.

Because behaviour must stay exactly the same, the existing tests are the specification. They must build against the new names and pass unchanged in their assertions. The most important checks are the null checks on the loaded accessors and the check that the main window is not visible while the reminder question is being asked. Together they confirm that no rename quietly changed the loading behaviour.